The series text builder assembles its header and each event line by chaining string concatenations, which creates a throwaway temporary at every step and is awkward to read. It should build the text incrementally instead, and the generated series file must stay byte-for-byte identical.

Right now `series_text` writes the quoted title, the opponent count and the skill as one long `operator+` chain. For each event it does the same with the quoted name, the track, `minutes` and `laps`. Every `+` produces a new `std::string`, so an event line costs several allocations before it is even appended to `text`. The roster-number loop and the point tables already append to `text` with `+=`, so moving the header and the event lines to the same style makes the function consistent.

For the title, skill, name and track I append directly, since `+=` accepts a `const char*` with no wrapper. For the two numbers I format " minutes laps\n" once into a small stack buffer with `snprintf` using `%d`, and that needs `<cstdio>`. Two ints plus spaces and a newline fit easily in 32 bytes. `%d` prints the same digits as `std::to_string` only if `minutes` and `laps` really are `int`, so I still need to check their declared types in `event_line`. A test should compare the full output for a few events against a fixed expected string. It should cover the quoting, the line breaks after every tenth opponent and after the last one, and both values of `ends_round`.